The e-Arşiv test helpers have grown more machinery than the tests need, and they cannot reproduce one real case. Today every stored invoice goes through the invoice window's line checks, so a discount is always one the window would accept. Another tool writing the same database could store a discount the window would never let through, and the exported XML has to cope with that. The fixture should be able to store such a discount as given. The helpers should also lose options and readers that nothing relies on, so they stay short and easy to trust.

The fixture builds a workspace whose VAT rate comes from a constructor argument that defaults to 18. Its store method turns typed lines, each quantity, description, discount and unit price, into an Invoice through addLine. It takes the customer's date, name and tax office from a small EArsivHeader struct. If addLine reports a problem it calls QTest::qFail and keeps going. So every stored discount has passed the same check the window applies, and a test cannot put an unchecked discount into the database.

I want store to do what another program could do. Each line goes through addLine with an empty discount, so the quantity, price and totals are still built the normal way. Then, on the InvoiceRecord that invoiceRecord produces, I set each line's iskonto straight to the typed text, with a null entry becoming an empty string. This relies on invoiceRecord giving one record line per typed line, in the same order. I need to confirm that before indexing r.lines by position. The other option is a separate raw-insert helper, but that would repeat the header and total logic and could drift from what the window saves. Overriding only the one field keeps everything else the same as a real save.

While I am there, the problem check becomes QCOMPARE of addLine's result against an empty string. Inside a void function this fails and returns at once, instead of writing a half-built invoice after a soft failure. The header struct is replaced by three defaulted parameters: date, name and tax. vatMode gets VatExcluded as its default. The rate argument goes, and the fixture is always 18, which matches the fixed setVatRate of 18 already in store. The seller record becomes named field assignments instead of a positional list of eleven values, so it is clear which text is the district and which is the tax office. Any test that passes a rate or a Header probably has to be updated, and I need to check the callers.

XmlValues currently records every element, even empty ones, plus each attribute as "path@name". It also has an ending() filter and keeps the parser's error string. I expect most of that is unused. I will check the callers, then cut it down to pairs of path and text, collected from non-whitespace character events. A side effect is that text arriving in more than one character event at the same path now gives several entries instead of being joined. That matters for the escaped seller name, with its ampersand and angle brackets. one() now joins all matches with " | ", so a split or a repeat shows up as a failed comparison with the pieces visible, not as a "<n kez>" marker. An absent element and an empty one both read as an empty string, which I think is acceptable. Malformed XML is no longer reported by the reader, so the schema check has to catch it.

windowKurus and sum probably have no remaining callers, or only ones I am rewriting, so they go. kurus stays because the amount checks depend on its strict two-decimal form.

A test should store a discount that addLine would reject or normalise, export it, and pin down what the XML carries for that line's allowance and totals. It should also confirm that the seller's escaped title reads back whole through one().